When an instrument calls Logon again while its link to the host is already up, the connection is replaced. If another thread keeps sending points during that time, a point can reach the host on the new connection ahead of the logon. The host expects every connection to open with the logon. We need a test that drives many relogons while a second thread sends points, and that checks the first frame of every connection the host sees is its logon. Without it, the ordering problem can come back unnoticed.

The existing LogonFlow tests cover a single logon and a logon after failure. None of them exercises a relogon while the link is up and another thread is sending. In that window the socket is reconnected. Any SendPointToTarn that runs between the new connect and the logon frame would land first on the new link. Judging from the QuickSock test in the same change, the socket gains a mode where packets and non-logon frames are refused until the logon goes out on each new connection. This file only needs the end-to-end proof.

I log on once, then start a sender thread that calls SendPointToTarn in a loop with a short sleep of 20us. The interval is frequent enough to hit each reconnection and sparse enough not to flood the host. An atomic stop flag ends the loop. The main thread calls Logon kLogons (20) times and counts successes, then stops and joins the sender. I expect all 20 logons to succeed. Then I dispatch until the host has received kLogons + 1 Logon frames, counting the initial one.

For the check, I walk the host's received frames and keep the first type per "link" value. The journal tags each frame with its connection, and std::map::emplace keeps only the first entry per key. There must be exactly kLogons + 1 connections, and each first type must be "Logon", with the connection number streamed into the failure message. Points refused during the window are fine. Only ordering matters. I need <atomic>, <map>, <string> and <thread>.